The codec control functions for the open movie (color controls, scalability and access key) each repeat the same check for whether a movie with a decoder is open. The two setters also each repeat the rule that a paused picture must be decoded again so the new setting shows. The copies are easy to let drift apart, and the rule is not written down anywhere. I want one shared check and one documented redecode rule, with the behaviour unchanged: no decoder means nothing happens, and a still frame shows the change at its next paint.

Right now GetColorControls, GetScalability and SetAccessKey each test theMovie and theMovie->decoder inline, then call through theMovie->decoder. SetColorControls and SetScalability use an early-return form of the same test. After calling the decoder they set theMovie->decodedFrame to -1 when playerPlaying is false. That -1 probably makes the paint path decode the current frame again, so a paused movie shows the new brightness or scalability. A playing movie picks the change up with its next frame anyway. The logic is correct, but it appears five and two times with no comment saying why.

I'll add a small file-local helper in an anonymous namespace. It returns the decoder pointer, or null when there is no movie, and each function declares it in the if condition. A second helper holds the "redecode when still" step along with the comment explaining it. I considered a template or callback wrapper that takes the decoder operation, but for five one-line forwards it hides more than it saves. A plain pointer accessor keeps each call readable.

One edge case matters. The redecode helper dereferences theMovie without checking it, so it must only be called inside the branch where the decoder was found, which also means theMovie is non-null. The old code reached that line only after the same guard, so the order stays as it was. No callers need to change, since the signatures don't move. A test should check that each setter and getter does nothing, and doesn't crash, when no movie or no decoder is open. It should also check that a setter resets decodedFrame to -1 only while paused and leaves it alone during playback.